The fake platform records every port call, write and socket send. Fuzz runs push many thousands of inputs through it and never read those logs, so recording them is wasted work. Tests need a way to switch that logging off. Counts, faults and the bytes a peer receives must stay as they are, and a reset must turn logging back on.

Today the fake's detail namespace in this file holds the clock, the tick step and the seam call count, and reset() puts them back to zero. The port, write and send logs grow without limit. On long fuzz inputs that growth costs memory and time on paths that exist only so tests can look at them afterwards. I want one switch. A bool history_kept lives beside clock_ms in fake::detail and starts true. reset() sets it back to true so a test that turns logging off can't leak that into the next one. keep_history(on) sets it. A single global is simpler than a setting per port or per socket, and the fuzz harness only needs one call after reset().

The flag by itself does nothing, so each place that logs has to check it: Port::log, the push onto writes in WriteFile, and the line added to lines in send. Everything else has to keep running whatever the flag says: seam_calls, write_calls, the peer's host_wrote and the return values. A test should turn logging off and check that calls, writes and sent lines stay empty while the counts and the peer's bytes still move. It should then check that reset() brings logging back.